When a background job in MissionFeed finishes (summary counting, updates, span reads, column reads, alarm period computation), the handler on the GUI thread copies the whole result out of the finished future before using it. Some of these payloads, such as read spans and columns, can be large, so every completion pays an extra full copy in time and memory on the GUI thread. The results should be handed over without being copied. Everything else should behave as before, including the stale-read and generation checks.

Each finished lambda does the same thing. It calls watcher->result(), which returns a copy of the stored value, then schedules the watcher for deletion and works with its local copy. The future still holds its own copy until the watcher and future state are destroyed. So for Count, Work, Spans, Read and Periods we briefly hold two copies, and we pay for a deep copy of whatever containers they carry. Nothing reads the stored result again after that line, so the copy buys nothing.

I want to move the value out instead, using watcher->future().takeResult(). That fits because each handler takes exactly one result, exactly once, and immediately drops the watcher. Invalidating the future afterwards is harmless. Changing the worker lambdas or the shape of the payload types would be more churn and would not address the copy in the handler. takeResult() needs a Qt 6 version that provides it and a valid future that holds a result. I should check that none of these futures can finish without producing a value, for example through cancellation. If one could, result() would already have misbehaved there, but takeResult() asserts, so I want to be sure. The payload types must also be movable, which they probably are as plain aggregates.

All five sites change the same way, and the surrounding logic (readSource_, columnsSource_, the generation comparisons, the counters) stays the same. A test should confirm that each path still delivers its data to the callbacks: summary, update, spans, columns and alarms. If practical, it should also use a payload that counts copies to show that none happen in the handler.